The download progress display slows down as the catalogue grows. Each progress update asks for a batch's file count, completed files, total bytes and downloaded bytes separately, and each answer walks every file of every product in the catalogue under the queue lock. With a large catalogue this costs far more than the few products actually downloading. The figures should cost what the batch holds, not what the catalogue holds. The product list should also be able to re-check a few changed products against the current search and filter without re-filtering the whole catalogue.

Today getBatchTotalBytes, getBatchDownloadedBytes, getBatchFileCount and getBatchCompletedFiles each take queueLock and run forEachBatchFile, which loops over every product and every file, keeping those whose batch equals batchNumber. ProgressFormatter::update calls all four in a row, so one update means four full catalogue scans. Batch membership lives only on the files, so there is no cheaper way to find them than scanning everything.

I plan to keep a set of product ids, batchProducts, that have a file in the current batch. A single getBatchFigures walks only those products and fills files, completed files, total bytes and downloaded bytes in one pass under queueLock. The four old getters stay and read from it, so existing callers keep working, and ProgressFormatter switches to the single call. To keep the set correct, marking a file as part of the batch goes through addToBatch, which stamps file.batch with batchNumber and records the product id under the same lock. Every place that currently sets file.batch directly has to call it instead, and I still need to find them all. When showDownloadCompleteToast increments batchNumber, it also clears the set. Finished products stay in the set until then, so completed files still count, just as they do now. An id no longer in products is skipped, and a file whose batch number is stale is ignored.

For the list, applyFilter sets every product's visible flag, which is too heavy for reacting to one product's change. I am turning the file-local NameSearch into a public ProductManager::Filter. It is built once from the search text and filter code and answers admits for a single product. The time for the "new" filter is taken at construction. applyFilter should build one and use it so the two can never disagree. getQueueIds lets the list see which products are queued for filter code 4 without asking each product separately.

Tests should check that getBatchFigures gives the same numbers as a full scan would, including finished files and after a batch rollover clears the set. They should also check that Filter::admits agrees with applyFilter's visible flag across search patterns with stars, question marks and no-break spaces, and across each filter code.